The instrument's clear-memory operation is called clearMemoryData, while the memory window and the rest of the download code use the short clrMem… naming (clrMemDataPrim, readMemData, checkMemDataExist). The operation should be renamed clrMemData, and callers, including the window's menu and tests, should use that name.

ClassInstrument::clearMemoryData asks the user first. On Ok it sends CLR and returns true only when the instrument confirms the clearing. The worker it relies on is already named clrMemDataPrim. FormReadMem has a matching clearMemoryData slot tied to MenuMemDataItem[1], and it is gaining a whole family of memory routines named in the short style. Keeping one long name among them makes the pairing with clrMemDataPrim harder to follow. I rename both the instrument method and the window slot to clrMemData, and update the header declarations and the connect call. This is a pure rename; the prompt text and the return semantics stay the same.

The existing test only needs its two call sites switched. It should still check two things. First, a Cancel answer returns false, shows OkCancel buttons and never opens the port. Second, when the prompt is answered Ok but the instrument replies "Memory Data cleared.", the call still returns false, the "Clear Memory Data is failed." message appears, and the port ends closed. Any other callers of the old name probably need a look too.